The "last synced" time on the settings sync tab is unreliable. If the settings window opens while syncing is paused, transferring or blocked by a problem such as a full quota, the tab shows no last sync time, even though one is stored. The tab should always show the stored last sync time whatever the current status, and show none once the user signs out.

Today SettingsView keeps its own lastSyncAt_. It connects to the model's changed signal and, in noteStatus, copies the time only when the status is StatusCase::UpToDate. It resets the value when the phase is not signedIn, and passes the value by reference into SyncTab. So the view only learns a time if it sees an up-to-date status during its own life. A view opened while paused or in a problem state starts empty and stays empty until a sync finishes. The comment explains the cache avoids reading shared preferences on the GUI thread. The real gap is that the status is the wrong source.

The model already receives a SharedSnapshot in applyShared. So I'll have AppModel assign lastSyncAt_ from the snapshot alongside paused_, and expose it through a lastSyncAt() accessor on AppModelInterface. The GUI thread still does not read preferences. Then SettingsView drops noteStatus, the cache and its early connect, and SyncTab takes only the model and the clock and reads model_.lastSyncAt() itself. SyncTab's constructor and the fake model used in tests probably need updating as well. A model test should store a last sync time, start the model paused with a quota problem, check that the status is Paused while lastSyncAt() still returns the stored date, and check that after signOut and settling it returns nullopt.